Copying a style option of the style's handle-panel, swatch or page-tab kind does not preserve its concrete type today. Any code that holds on to or replays such a copy loses the fields those options carry, so drawing can come out wrong. Copies of these options should keep their real type.

Today copyOf switches on the option's type. It knows the standard Qt options, and among the style's own types it knows StyleOptionFlags, StyleOptionPolygon, StyleOptionIconButton and StyleOptionDockLines. It has no case for StyleOptionHandlePanel, StyleOptionSwatch or StyleOptionPageTab, so those types probably reach whatever fallback the switch has, and that fallback does not copy them as their own class. The extra members would be dropped or sliced. I will add a case for each type that calls copyAs with that type, beside the other custom ones. A registry of copiers is an option, but the switch is the pattern the file already uses.

Every type's Type value has to stay distinct from the others and from the Qt SO_ values, or the cases collide; I still need to check that in the options header. The sweep tests now build control options that include the style's own options. A test should copy each of these three options and check that the result has the same type and the same field values.